The viewer's split between the table list on the left and the field grid on the right is fixed. The list is always 230 pixels wide with 1-pixel margins, and nothing scales on a high-DPI screen, so everything looks cramped there. Users want to drag the splitter to widen or narrow the list, and to double-click it to get the usual width back. Neither pane should be squeezed to nothing by a drag or by a narrow window. The grid should also follow the window's height when the window is resized, not only its width.

Today LayoutViewer places the list at a fixed 230 pixels with a 1-pixel margin, puts the grid at left 231, and makes the grid the window's width less 232. AnchorViewer then lets the list follow the height and the grid the width, but it keeps the grid's height. All of these numbers are constants in pixels at 96 DPI. The grid's width comes from a fixed shortfall, so nothing can express a list of any other width. The grid's frozen height on resize is a side effect of the anchoring model.

I want a second LayoutViewer overload that takes the list's width and recomputes the whole placement. The caller can run it on opening, on every resize and after every splitter drag, so the grid follows the height as well. The list's width first passes through a clamp. The clamp narrows the list so the grid keeps its minimum, but never below the list's own minimum. When the window is too narrow for both, the list wins, because it chooses the table, and the grid shrinks toward 0. I do the sums in int64_t and clamp them to be non-negative, so extreme window sizes cannot overflow. The margin, the default width and the minimums (60 and 120 at 96 DPI) all go through Dpi::Scale. I keep the old overload and AnchorViewer, each with a defaulted Dpi, so existing callers still compile. AnchorViewer must now measure the grid from its own left edge rather than from a constant. FitColumnWidths scales its column widths too. The window code still needs a look: it must hold the list's width and pass the real DPI.

Tests should pin down the scaled values at 192 DPI and the defaults and minimums at 96, 144 and 192. They should cover a dragged list, both minimums, a narrow window, a far-too-small window with zero sizes, and an exhaustive check that the default width reproduces the old opening placement wherever the grid gets its minimum. A DPI of 0 or a negative one should leave sizes unscaled.